When a catalogue file such as the fuel prices file is changed on disk while a konfig screen has it open, saving silently overwrites that newer content. Saving should instead notice the change, store nothing, tell the user, and reload the screen from the current file.

Today read_lines and read_fuel_prices read a catalogue file straight from the folder. The fuel price screen reads the prices once in load() and later writes a new line over the file in save(), with no record of what the file held when the screen opened. Anything that changed the file in between is lost. To detect that, the screen has to keep the exact bytes it read and compare them with the file at save time. The same bytes then have to be parsed, and it must be the same parse read_lines and read_fuel_prices perform.

So in this header I declare lines_of, which splits bytes into lines as read_lines does (including UTF-8 handling and CR LF). I also declare fuel_prices_of, which takes those lines and throws FileError naming the folder when the file is empty. A screen can then parse its snapshot without reading the file a second time. That beats adding a hash or timestamp check beside the existing readers, because the comparison and the parse work from one read of the file. The byte reading itself probably moves into a shared helper, along with folder_text.

A test should check that lines_of and fuel_prices_of give exactly what read_lines and read_fuel_prices give for a BOM file, a last line without a line end, CR LF endings and an empty file. The save path should refuse to write and reload when the file changed after the screen opened.